Scanning a document for region tags is slower than it should be. The scan runs once for every "<" in every document, and most of those tags (TD, A, BR, TABLE and so on) can never start a preformatted block, a script or style, an html end, a marker or an ASP section. Each "<" still costs a switch and byte-by-byte case-insensitive compares. I want this scan cheaper on ordinary markup while it gives exactly the same answers, including at the end of the text and for upper case, and the answers should be pinned down by a direct test.

Today `RegionTags` calls `ForEachTagOpen` and, for each "<", switches on `LowerAscii(text[lt + 1])`. Inside it uses small lambdas that call `MatchesNoCase` against each candidate name and OR a bit into `bits_`. Every tag pays for the lowercase switch. The lambdas and the compares sit inside the loop body, and every match writes through `this`. Most tags reach the `default` case, but only after that work.

First I want a 256-entry table indexed by the raw byte after "<". It marks the letters p, l, x, t, s, h in both cases, plus '@' and '%', as possible starts. It marks '/' separately, because an end tag counts only as "</html>". A '/' then needs one more check: that `lt + 2 < n` and that the next byte folds to 'h'. With that, "</td>" and "</a>" leave at once, and "</h1>" and "</head>" still go on to the full check. Bytes at or above 0x80, such as the 0xD0 case, fall into the empty part of the table. That matches the old switch, which also ignored them.

The real matching goes into a `[[gnu::noinline]]` function, so the hot loop stays a table load and a branch. In it I load the bytes after "<" as one case-folded 64-bit word and compare each name as a single masked word compare. The block-reading code already packs names like this, so pulling `Pack`, `StartsWith` and `FoldedWordAt` into a shared packed-names header lets both files use one set of helpers. I pass `kScript`, `kStyle` and the other flags in as arguments. They are probably private to `RegionTags`, and the helper lives in an anonymous namespace. I also collect the bits in a local and store `bits_` once at the end, so the loop never writes through the object.

The hard edge is PLAINTEXT. At nine letters it is the one name longer than the word. I compare "plaintex" as a packed word, then separately check that `lt + 9 < text.size()` and that that byte folds to 't'. Near the end of the text the folded word must not match past the last byte. I expect `FoldedWordAt` to pad with zeros there, so "<plaintex" and "<scrip" fail cleanly; I need to confirm that in the helper. Prefix rules stay as before. "<PREVIEW" still counts as PRE, because the old code matched prefixes too. "html>" and "/html>" keep their '>', so "<html lang=en>" does not count. '@' and '%' set their bits with nothing more checked, as before.

The shared header also means the block-reading entry builder can use `Pack` instead of its hand-rolled loop. That keeps one definition of how a name becomes a word and a mask.

A test should call `RegionTags` directly and check every `Holds*` answer on each input. It should cover lower and upper case and each name at its exact full length and one letter short ("<plaintex", "<textare", "<scrip", "</html"). It should include PLAINTEXT and "</html>" placed after more than eight bytes of text, so the word load starts away from the beginning. It should also cover "</h1></head>", which passes the '/' filter but must not match, a space after "<", a high byte after "<", and the '@' and '%' starts.